With orlimar-check, `--sans-couleur` is accepted only with `--parcours`. A user who plays a story in the terminal with `--jouer` and wants plain text, for example to log a session or to read it on a terminal that shows raw escapes, cannot turn the colours off. `--jouer FICHIER --sans-couleur` should play the story without colour codes, and the text should still appear as it is written, the prompt included, not all at the end. Using the option with any other mode should still be refused, and the message should name both modes it goes with.

Right now each mode-specific option is tied to exactly one row of `modes`. `ModeOptionRow` stores a single `mode` index, and `check_combination` rejects an option whenever `options_.mode` differs from it. `--sans-couleur` points at `walkthrough_row`, so `--jouer` refuses it. I'll turn that index into a bitset with one bit per mode row, so an option can belong to several modes. The misuse message then needs a mode list, built from the set and joined with " ou ", so it can say "--jouer ou --parcours". `play` has to pass `options.plain` through to `play_mode` along with `from`. The usage and help text for `--jouer` need updating too.

The walkthrough can strip colours from finished text with `without_colours`, but play is interactive. The prompt "Votre choix : " has to appear before input is read, so output gets flushed in the middle of the text. I'll add a filtering streambuf, `ColourFilter`, and put it in front of the real output stream. When it flushes, it passes on everything it can decide about. It holds back only a trailing escape that could still turn into a colour code, such as "\033[3", and decides when more text arrives or when it is destroyed. A sequence that turns out not to be a colour code, like "\033[ab", must come out unchanged, exactly as `without_colours` leaves it. The same goes for a dangling "\033[" at the very end.

The tests should check that the filter agrees with `without_colours` wherever the text is split. I'll cut a tricky sample into three pieces at every pair of positions, with a flush after the first two, and compare the outputs. The same test also checks what is visible after each flush: the prompt appears at once, an open "\033[3" shows nothing, and it disappears once "1mx" completes it. A command-line test checks that `--hasard` with `--sans-couleur` gives the new two-mode message.